The tunnel's connection handling needs four fixes.

First, when one hub restart drops many nodes, they all redial on the same back-off schedule and arrive in the same second. The pauses should be spread out.

Second, the hub's heartbeat_ms is trusted as sent. A huge value overflows into a nonsense interval, and a tiny one floods the hub. It should be held to a sane range, with non-positive values meaning the default.

Third, the owner's overrides are re-read from the environment every time settings arrive. They should be fixed at start, and the apply-config callback should receive the resolved result.

Fourth, load-failure warning suppression must not grow without bound.

Today the reconnect pause starts at ReconnectMin, doubles to ReconnectMax and resets after a 30 s connection, with no randomness at all. Nodes knocked off together therefore stay in lockstep. I want a random extra of up to a quarter of the pause added on top, drawn from an injectable source so tests stay deterministic. The test harness defaults that source to zero, which keeps every existing back-off test unchanged. The jitter helper clamps its draw, so a negative draw gives nothing and a draw above one gives exactly a quarter. The log line keeps the plain back-off and adds the jitter as its own field, so operators can still read the schedule. A test pins this down with a sequence of draws. For example, 0.5 on a 1 s pause must give 1125 ms, and the helper is also checked at 60 s with draws of 0.5, -1 and 7.

The heartbeat loop currently takes intervalMS below 1 as the default and otherwise builds Duration(milliseconds(intervalMS)) directly. A value near INT64_MAX, or even 9223372036855, overflows when converted to nanoseconds. A value like 5 makes us beat every few milliseconds. I want a bounded conversion that saturates at a maximum and floors at a minimum, while keeping "below 1 means the default". The test walks through several acks in turn: missing, 0, INT64_MIN, INT64_MAX, the value that wraps as nanoseconds, and 5. It ends each session and advances past the back-off between them. While in the loop, I'll also make it sleep to the due time rather than a span computed earlier.

onConfig calls EnvBoolOr("CALVEX_ENABLED") and EnvInt64Or("CALVEX_PAUSED_UNTIL") on every acknowledgement. So a later change to the environment flips behaviour mid-run, and the callback gets the raw hub NodeConfig rather than what the node will actually do. Instead, the owner's values should be captured in the config when it is loaded, from the environment and agent.env. onConfig then merges them with the hub's values. The result sets enabled_ and pausedUntil_ and goes to applyConfig as node settings. portal.env must still cache the hub's values. The tunnel test needs reworking to match. It should set owner values in cfg and set CALVEX_ENABLED=true in the environment to prove that it is ignored. It then checks that contributing is false, that the cache still says true, and that the minimal disk preset's reserve reaches the callback.

The Set* callbacks must be installed before Run, which is easy to get wrong. Moving reason and applyConfig into Options makes them fixed for the Tunnel's life. The tests construct them that way.

The tunnel has also grown to hold reconciliation and job handling under the same object. Splitting model reconciliation into a component that takes the engine, logger, clock, a task group and the warning interval lets its tests drive it directly instead of going through the Tunnel's internals. Its warning throttle currently keys on model and error text. Error texts carrying sizes or addresses would grow that map without limit. The throttle needs a capacity that evicts expired entries first, and a test should show 1000 distinct keys leave it at or below capacity, with the old entry evicted ahead of the young one. The in-flight count moves with the job side, so buildHeartbeat should read it from there.

There is also smaller fallout. kErrNotEnrolled becomes an error kind, and the test checks it with is() while keeping the message. The fake engine's hooks get on-prefixed names. The logger constructor that takes sinks is renamed. The late-heartbeat case no longer shortens the answer deadline. Instead it waits for the 15 s timer on the fake clock and advances it, which requires that deadline to run on the injected clock.